The per-octet air-time estimate a link derives from the remote's I-frame spacing can be inflated. When we send an N(R) between two of the remote's frames, the second may be an answer to ours, so its gap is not air time. Only back-to-back frames should count.

Right now NoteIFrameArrival treats any I-frame that follows the remote's previous one within AcknowledgementDelay as a rate sample. It divides the gap by FrameOctets. LastIFrameArrival is cleared only at the start, so it survives our own transmissions. If we send an RR or any frame carrying N(R) between two remote I-frames, the gap can include our frame and the remote's reaction to it. That sample overstates seconds per octet. The simplest cut is to reset LastIFrameArrival to -1 in NoteNrSent, which every N(R) we send probably passes through. The next arrival then only re-arms the measurement. The field's comment and the one on measurable need updating to say "nothing sent by us between them".

For the test, the receiving side's ChannelOctetSeconds should never be below the nominal 8/9600 per octet. Flags and bit stuffing make a frame's real air time somewhat longer than its octet count suggests. So I would pin it at or above one octet time and below 1.2 times that, rather than within ten percent of it.